Thumbnail captions in the index window can run wider than the space they have. A very long or wide file name overlaps the next caption in its row. The caption should stay within a fixed width and be elided when it is too long, so neighbours never collide. Tests still need to read the full name.

Today ThumbnailCaption takes only a slot and a parent, and setCaption sets the text and sizes the label to fit it, however wide that is. A name of 26 "W" characters, or a 255-byte name, produces a label that runs into the caption to its right. I give the constructor a pixel width limit, which buildSlots passes in as twipsToPixels(captionWidthLimit()). setCaption then elides anything wider than that limit. I'm capping the label rather than shrinking the font or wrapping, because each caption has to stay on one line.

Once the text is elided, text() no longer returns the name. So I keep the unelided string in caption_ and expose it through caption(). The test helpers that compared text() against the name switch to caption(). The new test should pin down several things. Each label is no wider than the limit and fits on one line. A caption's right edge stays left of the next label's left edge within a row. Deceptive characters, made visible by displayPath, survive in caption().